The two playback benchmarks, play_bench and player_play_bench, each carry their own copy of the command-line option struct and parser. The copies are almost identical but drift in small ways. One caps channel counts at nine and the other does not, and their defaults differ. Any new flag or fix has to be made twice and can easily land in only one of them. I want both tools to accept the same flags, parsed by one shared routine, while each keeps its own defaults and limits. Their usage text and behaviour should stay the same.

Today play_bench defines a local Options struct with a StreamSpec, cores, seconds (default 30), dir (default "/tmp/play_bench") and a list of counts. It parses argv in a loop that handles --size, --codec h264|hevc, --cores, --seconds (clamped to at least 3) and --dir. Any bare positive integer becomes a channel count, and anything else fails. player_play_bench has the same loop. The only parsing difference is that it clamps each count to 9 as it reads it, and its defaults are 1920x1080 and 20 seconds with no default dir. Both then fill in default counts and set stream.seconds to the run length plus some slack: +5 in play_bench, +10 in the player bench. The duplication is the whole problem. Nothing is broken yet, but the two loops are bound to diverge.

The plan is to move the struct and the loop into one shared support module, as bench::PlayOptions and bench::ParsePlayOptions. Each tool keeps a thin local ParseOptions that sets its own defaults, calls the shared parser, and then applies its own follow-up. For play_bench that means setting dir before parsing, then filling in 4, 9 and 16 if no counts were given, then the +5 on seconds. PlayRun and main switch to the shared type. I prefer this to giving the shared parser a list of tool-specific knobs, such as a max count, because the defaults-before and fix-ups-after pattern keeps tool quirks out of shared code. In the player bench, the clamp to nine moves after parsing, as a loop over counts. The result is the same as clamping each value as it is read.

Some behaviour has to carry over exactly, and I need to confirm the shared parser preserves it. The seconds floor of 3 must stay. Bad codec strings and unknown flags must still be rejected. A flag given as the last argument with no value must still fail. The shared struct's default for seconds and stream size should be checked too, since play_bench no longer sets them explicitly and relies on the shared defaults being 30 s and 704x576 H.264. The comment I'm adding claims those defaults, so it has to be true.

A test should run ParsePlayOptions on representative argv. It should cover default retention, each flag, seconds below 3, a bad codec, a stray dash argument, and bare counts. It should also check that play_bench's wrapper yields 4, 9 and 16, /tmp/play_bench, and stream.seconds equal to seconds plus 5.